With the chorus's equal-depths option on, undoing or redoing a change to one depth behaves wrongly. The other depth gets copied again, and that copy lands in the history as an extra step. Undo and redo should simply restore both depths exactly as the user had them, without adding steps.

ChorusEditor::mirrorDepth copies one depth onto the other when equalDepths is set. Off the message thread it only stores the value and target for later. On the message thread it writes straight away, with a guard that stops the echo back from the other depth. Undo and redo replay a step that already holds both depths. Each restored depth fires the listener, and mirrorDepth writes the other depth again during the replay. That changes it a second time and records a new action in the history.

I'll return early from mirrorDepth while processor.isReplayingHistory() is true. That check reads the undo manager's performing flag only on the message thread, so the audio-thread path is unaffected. I'll also use PluginProcessor::onMessageThread instead of MessageManager::existsAndIsCurrentThread, which avoids the lock. A test should turn on equal depths, change one depth, then undo and redo. Both depths should match their earlier values, and the history should have no extra step.